Two window problems need fixing. First, deleting a live window object of a class derived from the window base, when that class is also its own notifier and message filter, is unsafe. Tearing down the window then routes messages to parts of the object that no longer exist, and the popups it owns must still close through their own handlers. Second, when two windows use different skin folders, a window can paint pictures from the wrong folder once the instance path has changed. Each window should keep drawing from its own folder, however the paths were set afterwards.

Deleting a window object whose HWND is still alive probably ends up calling DestroyWindow from the base class destructor. By then C++ has already destroyed the derived part. For a class like the one I want to cover, which inherits the window base plus INotifyUI and IMessageFilterUI and keeps its own vector of what it has seen, that is a problem. Its paint manager still holds it as a message filter and notifier. The destroy sequence sends WM_DESTROY, WM_NCDESTROY and the destruction of owned popups, and those reach MessageHandler or Notify on a half-destroyed object. The result is a pure virtual call or a use of the freed vector.

The derived destructor cannot be made to run after the base one. So I think the base destructor, before it destroys the HWND, has to stop every route that leads back into the object. That means taking the object out of its paint manager's filter and notifier lists and making sure the window procedure no longer dispatches to it. I don't want to make derived classes call something in their own destructors. That is easy to forget, and the whole point is that a plain delete works. I still need to check how the window procedure finds the object and where OnFinalMessage is reached. A window deleted this way must not then receive a final-message callback on freed memory. The popup it owns is a separate, still-living object, and it has to go through its own handlers exactly once.

The second problem is about where pictures come from. A skin folder given at construction, here "red" or "blue" under the instance path, probably only matters while the layout is loaded. Images named in attributes like bkimage seem to be resolved later, at paint time, against a shared path: either the instance path as it is then, or whichever resource folder was set last. Because of that, the second window's folder, or a restored instance path, changes what the first window draws. Each paint manager needs to fix the full folder it was created with and resolve its pictures against that. I still need to look at how the manager currently stores its resource path and whether the image cache is keyed by plain name. If it is, two windows asking for "p.png" could share one entry, and the key must include the folder.

Edge cases include a window with no skin folder, which should keep resolving as it does now. Pictures already loaded before the path changes must not be looked up again somewhere else.

The tests should pin down several things. Deleting the derived window leaves neither its HWND nor the owned popup's HWND valid, and the popup's final-message count is exactly one. The filter must actually be in use before the delete, so the test covers the hazard and does not pass trivially. For the pictures, two windows built from identical XML and differently coloured p.png files should each report their own colour at a pixel. The check should happen after the instance path has been restored to its earlier value, with painting through the headless driver.